The settlement identifier or description on a transfer accepts free text today. Persian or Arabic-Indic digits typed into it go into the request unchanged. That row should read those digits as ASCII, the same way every other digit row does. Only the names of saved entries, which stay on the device, should keep what is typed.

Separately, text put into a field from a saved entry updates the form's value but leaves the field's display alone. The field should then show the value the way its row shows it, for example a card number grouped even when the saved text had no dashes.

Right now BKForm::takeFieldText takes a tag and text. It stores the text with the row's group marks removed, and digits become ASCII unless the row is freeText. It never touches the field, so a card saved as plain digits stays ungrouped on screen while the form holds the right value.

I'll change it to take the platform::TextField itself. The tag comes from field.tag(), and after the value is stored, the field is set to shownText(*row). Passing the field is better than having each caller re-render it afterwards, because the field can't fall out of step with the value. The path for a tag with no row stays as it is: it stores the raw text and returns without touching the field. Every caller of takeFieldText still needs a look so it passes the field.

For the settlement row, I'll drop freeText from the transfer-to-account rows and from BKTransferConfirmation's row. I'll also update the comments in BKFormRow and BKFieldRow and the list of free-text captions in the digit-fields test. That test then only expects some free-text row to be seen, not two.

The form test should pin both the value and the shown text. A dashed card and a bare card should both end up as the grouped form. An amount of 1,000 should show 1,000. The code row should keep its marks. Persian digits in the account row should become ASCII.